Switching tools decides what to keep or throw away by checking each tool's gesture one case at a time: the crop session, the cut-out session, the measurement and the text region. The editor window decides whether to show rulers by checking for the ruler tool alone. These checks can drift apart. A new tool that measures would get no rulers, and every new tool with its own mark needs edits in several places. I want one statement of what each tool keeps, so that switching tools, measure segments and the rulers always agree, with crop still applied when you leave it.

Today `setTool` reads `toolRow(old).gesture` and `toolRow(tool).gesture`. It starts the crop session when entering the crop gesture and applies it when leaving. It then clears the measurement, the text region or the cut-out session whenever the new gesture is not measure, readText or cutOut. `measureSegments` asks the same gesture question. `rulersShown` in the window tests `Tool::ruler` directly, which is a different criterion. Nothing ties these together. Each tool keeps at most one thing, so I'd rather ask a single question per tool: what does it keep. `keeps(tool)` returns a `ToolKeeps` value, and a private `drop(ToolKeeps)` holds the one way each kept thing goes away.

`setTool` then starts crop when the new tool keeps the crop session and the old one didn't. It loops over `allEnumerators<ToolKeeps>()` and drops every kind except the one the new tool keeps. A switch over the enum in `drop` makes the compiler flag a missing case when a kind is added. I considered keeping the gesture checks and only changing the window, but that leaves the same knowledge split between gestures and tools.

There is a behaviour shift to check. Before, `applyCrop` ran only when actually leaving crop. Now it runs on every switch to a tool that doesn't keep the crop session, including select to select. `applyCrop` must therefore be a no-op without an active crop session, and that still needs a look. `cancelCutOut` and the clearing setters were already called that freely. Choosing the current tool again still keeps its mark, because its own kind is skipped. `keeps` and `allEnumerators` for the enum have to exist elsewhere, and the header comment changes to match. Tests should pin down four things: leaving crop applies it, re-choosing crop neither restarts nor applies it, leaving the ruler clears the measurement, and rulers show for any tool that keeps a measurement.